When a served piece holds several lines joined by CR LF, an inner line that starts with a dot goes out unstuffed. The receiver then strips that dot and the message text changes. Every line inside a piece should keep its leading dot.

Today `GuardLine` first turns each lone CR or LF into a blank. It then walks the CR LF-separated lines of the piece and doubles only a line that is exactly ".". An inner line such as ".second" is left as it is, so its dot is lost. The first line is different: the parts stuff the leading dot of the lines they serve themselves. Doubling every first-line dot would therefore stuff those lines twice. So I keep the exactly-"." rule for the first line. For any later line, which begins after a CR LF inside the piece, I double a leading dot. The `end > start` check skips empty lines, including the empty tail after a trailing CR LF.

Because the blanking runs first, a dot after a bare LF is never treated as a line start. I am renaming the function, moving it out of the anonymous namespace and declaring it in the header so it can be tested directly, and updating the call in `GetNextLine`. The test should pin down several cases: a lone "." becomes "..", a part-stuffed first line stays untouched, inner dot lines gain one dot, header continuation lines are unchanged, and bare CR or LF becomes a blank with no stuffing afterwards.